The tests that compare an edited editor against a fresh one cannot see far enough into the field. They cannot check each line's colouring against one search over the whole line's stored text. They also cannot give both editors the same focus state before the drawn output is compared. Without both, colouring bugs in long multi-byte lines go unnoticed, and focus differences cause false mismatches.

The test subclass of CodeEditField re-exposes a set of protected members through using-declarations, such as lines, OnLostFocus, UndoMgr and XYAtCharPos, and it adds small accessors like LinesOnScreen and TextDragPending. It offers no way to reach the text storage behind the lines, no way to give the field focus, and no way to ask whether it has focus. The against-fresh checks now want to pass the edited field's text storage, together with its lines and syntax definition, to a helper that colours each whole line in one search. A run's background is drawn darker while its editor has no focus, so before comparing the drawn lines the fresh editor has to be set to the edited one's focus state.

I expose TextStorage and OnGotFocus with using-declarations, matching how OnLostFocus is already exposed. The hasFocus member I wrap in a const HasFocus accessor, the same way linesOnScreen is wrapped, rather than exposing the field itself, so the tests can only read it. Probably only the fresh field's focus gets changed, never the edited field's.